Loading large result sets with timestamp columns is slower than it should be, because every value is turned into a full date-time object as it arrives. Naive timestamps, the station's wall clock, should come back exactly as the server stored them and not be reinterpreted through the local time zone. Timestamps with an offset should still show in local time. The rest of the program should keep getting the same date-time values it gets now.

Today each value keeps timestamps as a QDateTime. The server-text parser builds QDateTime(date, time) for naive columns and QDateTime(date, time, Qt::OffsetFromUTC, offset) for zoned ones. toText, toDate and toTime call toLocalTime() on every value. Building a local-time QDateTime for every cell is probably the cost in big fetches. It also means a naive wall-clock reading goes through the machine's zone rules, so a time near a daylight-saving change may not survive unchanged. I want a plain record of date, time, whether there is an offset, and the offset in seconds east of UTC. Filling that from parsed text costs almost nothing. I will store it in the variant in the slot QDateTime used, so the type index and Type::DateTime stay the same.

The QDateTime constructor stays so callers keep compiling, but it moves out of line. Local-time input becomes a naive record. Any other spec (UTC, an offset, probably a named zone) is stored with offsetFromUtc(). toDateTime builds the QDateTime again on demand. Naive values skip toLocalTime() in toText, toDate and toTime. sqlText prints the date in ISO form, then the time with milliseconds only when present, and adds the offset only when there is one. The struct needs operator== because code that compares values will compare the variant. Tests should check that a naive timestamp keeps its exact date and time, that "+05:30" and "-03:30:45" give the right offsets, that a UTC QDateTime becomes offset 0, and that toText and sqlText agree with the old output for both kinds.